When another program resizes the demo's window to something enormous, the window just accepts it. X servers allow a resize past a window's maximum size, and only window managers respect that maximum. At sizes like 32767 pixels square, X and OpenGL libraries can crash, and even where they survive the huge drawable only wastes memory. The window should never stay larger than is worth drawing. That bound is the combined area of all displays, or the picture at its largest scale if that is bigger. A window pushed past it should shrink back, and it should not be drawn into while still too large.

Right now openWindow creates the window at the picture size times the chosen scale and attaches a renderer, and nothing ever caps its size. drawCells only checks that a texture exists before it asks for the renderer's output size and fills the frame. handleEvent only looks at quit requests and key presses. If another client resizes the window to 32767 or 65535 pixels square, the renderer is asked to cover that whole drawable, and that is where the X and OpenGL libraries fall over.

The sensible limit is the largest window anyone could actually want. That is the bounding box of all video displays, found by taking the union of SDL_GetDisplayBounds over SDL_GetNumVideoDisplays. I start the box at the picture size times raster::MAX_SCALE so the picture at its largest scale always fits, even on a small or offscreen desktop. I begin from origin 0,0 and extend with min and max, which takes care of displays at negative coordinates. A display whose bounds query fails is skipped instead of aborting. The result is only a width and a height, so I return it as an SDL_Rect at 0,0.

Setting SDL_SetWindowMaximumSize at creation is the obvious fix, and I'll do it, but it isn't enough, because only window managers enforce it and a direct X resize ignores it. So I also react to SDL_WINDOWEVENT_SIZE_CHANGED in handleEvent: I read the window size and, if either dimension is over the limit, set it back, clamping each axis separately so a legal dimension stays as it is. Between the oversize resize and the moment the shrink takes effect, a frame may still be presented. So drawCells also bails out when the current window size exceeds the limit, and it never touches a giant drawable. I compare the window size here, not the renderer output size, because that is what keeps the check cheap and consistent with the clamp. keepWindowWithinLimit guards against a null window, since events may arrive before the window exists or after it is gone.

Some edge cases. Fullscreen desktop mode fits within the display union, so it never trips the check. The limit is recomputed on every call, so display hot-plugging is reflected. Doing display queries on every frame in drawCells costs a little, but it's negligible next to a frame.

For the test, I open a window at scale 1 and check that the maximum size equals the picture at MAX_SCALE, since the offscreen desktop is smaller. Then I raise the maximum to 65535, which mimics an outside program, set the size to 32767 and then to 65535, present a frame each time, and expect the window to come back to PICTURE_WIDTH and PICTURE_HEIGHT times MAX_SCALE. A final frame should show the cells at MAX_SCALE from the origin, which proves drawing resumes once the window is back within the limit.